Two classes now do the same job: the Windows DiskFiles keeps written text until close() and then writes it through a temporary file, and the generic Files::create_replacing keeps text and then writes it whole. Only the final write step differs, so the duplicated classes should be merged into one.

Today two OutputFile subclasses hold text in memory and do the work only at close(). HeldOnWindows appends each write to a string and, on close, calls replace_through_temporary(name_, text_). HeldReplacement does the same but calls write_whole_file(files_, name_, text_). They differ only in that last call. I plan to put a single HeldText class in the shared descriptor header. It takes a std::function that receives the held text at close(), so each create_replacing can pass a lambda holding what it needs. That means this, name for Files and name for the Windows path. A template parameter would also work, but a std::function keeps the class a plain type and fits the header, which gains <functional> and <utility>. The header comment should now also list files.cc as a user, since files.cc has to include it.

Behaviour should stay the same. Nothing reaches the target until close(), and close() returns whatever status finish reports. A test should check three things: writes made across several calls arrive joined in order; no file exists before close(); and a failing finish passes its status back out of close(). The Files lambda holds `this`, so the Files object has to outlive the file it hands out. The old HeldReplacement had the same need through its reference.